The headers here do not follow the project's formatting style. Includes are out of alphabetical order, long declarations wrap at a narrower width than elsewhere, and trailing comments on neighbouring member lines are misaligned. They should be brought in line so a formatter run leaves them unchanged and later diffs stay clean.

In this header the include of engine/engine.h sits before codecs/mp3enc/mp3_settings.h, which breaks sorted order. The setFormatOggVorbis declaration is split over two lines even though it fits within the wider column limit the other headers now use. The trailing comment after mp3Encoder_ also fails to line up with the comments on mp3Decoder_ and mp3DecoderChoice_ below it. The companion headers have the same kinds of drift: aligned #define values that the formatter flattens, a function brace on its own line, and wrapped setFormat* declarations. This is purely a formatting pass, with no change to behaviour.

I'll apply the formatter's rules by hand rather than reworking any declarations, so signatures, default values such as mp3Encoder_ = 2, and the comment text all stay exactly as they are. Reordering the includes should be harmless if each header is self-contained, but that still needs a check with a full build. No new test is needed. The check is that the project builds and that a formatter run leaves these files untouched.